When a SQLite constraint is refused, the backend reports only a coarse condition and message. Callers cannot tell which table, column or named constraint was involved. The error a backend reports should carry those names where SQLite's message gives them, so that users get precise feedback.

Today every backend entry point that can fail, including lookupZone and call in this file, fills a DbStatus. The result mapping returns a Failure built with failureOf, and unknown codes come back as a bare number with ErrorKind::Other. None of these types has room for the table, column or constraint names that SQLite puts after "constraint failed: ". I'm replacing the status parameter with a DbError that can carry those fields. That means the signature changes everywhere, in the header declarations, in acquire and bindAll, and here. Keeping DbStatus and attaching the names separately would split one error across two objects.

The parsing should stay conservative. A CHECK constraint's text counts as a name only if it is a plain identifier, since an unnamed check puts its expression there. For NOT NULL, UNIQUE and PRIMARY KEY, all the listed columns must share one table. A column is set only when exactly one is listed. Tests should pin down a multi-column UNIQUE violation, an unnamed CHECK, and a message without the marker. The rest of the callers still need a look for the rename.